The Text class decides in two places whether a byte sequence fits inline or needs a heap block: once in the string_view constructor and again in the substring constructor's fallback path. The two copies are identical and could drift apart. They should share one rule so that every way of building a Text makes the same inline-or-block choice. Behaviour must not change.

The explicit `Text(std::string_view)` constructor checks `bytes.size() <= INLINE_BYTES`. If the bytes fit, it calls `set_inline`; otherwise it calls `set_block(make_block(bytes), bytes.size())`. The `Text(whole, from, size)` constructor has the same branch written out again. It uses that branch whenever `size > INLINE_BYTES` or when fewer than `sizeof(raw_)` bytes remain after `from`, so that the later word-wise copy does not read past the end. Nothing is wrong with either copy today. The cost is that any change to the inline threshold or to how blocks are made would have to be done in both places. I'm putting the branch into a private `set_bytes(std::string_view)` next to `set_inline` and `set_empty`. Both constructors will call it. The substring constructor still returns right after the call, so its fast two-word path is untouched. Another option was to have the substring constructor delegate to the string_view constructor, but it has to choose between that path and its own copy at runtime, which a delegating constructor cannot do.

`set_bytes` is not noexcept because `make_block` allocates. That matches both callers, which were not noexcept before. Exactly `INLINE_BYTES` bytes still stays inline, and empty input still goes inline with size zero. A test should build Texts of 0, 15 and 16 bytes through both constructors, including a substring near the end of a short buffer, and check that their views are equal.